A name ending in a carriage return does not survive being written as a checksum line by split and read back, so the checksum-line fuzzer has to excuse such names. Every name the reader accepts should round-trip, CR included, so split's checksum files always read back correctly.

The fuzz target feeds arbitrary bytes to the line reader. For any line it accepts, it rewrites the line with morsela::checksumLine, drops the closing line feed and parses it again. It aborts if the name or hex differs, but it skips names that are empty or end in '\r'. That skip hides a real defect. The writer leaves a trailing CR unescaped, and the reader probably treats it as part of a CRLF ending and strips it, so the name comes back shorter.

I am making checksumLine escape "\", LF and CR, rather than keeping the exemption or teaching the reader to guess. With that done, the '\r' clause can go and the fuzzer then checks every non-empty name. The empty-name guard stays. I still need to confirm that the reader unescapes exactly the forms the writer produces, including how it marks an escaped line. A unit test should pin down round trips for names ending in CR, containing LF, and containing a backslash.